The start-up timing run clicks the studio mark away like a player: it presses and releases the left mouse button on alternate frames. The planned idle benchmark (`--bench-idle N`) must get past that screen the same way, but the clicking is locked inside the start-up watcher's private state.

Today the `Watch` struct carries a `brandingFrames` counter. While `screens::innermostName()` is "branding", `betweenFrames` calls `input::injectMouseButton(MOUSE_LEFT, …)` with a press on even frames and a release on odd ones. All of this sits in an anonymous namespace and is tied to `Watch`, so no other bench can use it. I will move the clicking into a free function outside that namespace and declare it in the header, so the new idle bench can probably call it while the studio mark shows. Passing a `Watch` around would drag the start-up bench's state into code that has nothing to do with it.

The function keeps its own function-local static counter. The first call still presses, and the press/release pattern stays the same. Both benches now share that counter. This is only sound because the command line rejects `--bench-idle` together with `--bench-startup`, so the tests should keep pinning that rejection. `betweenFrames` keeps its other branches unchanged.